The selection pane's filter menu, status line and folder browsing behave differently from what users expect. The menu takes the labels of the free-filter and no-filter entries from the stored filter titles, when they should read fixed "任意フィルタ" and "フィルタ解除" around the user's five titled filters. The status line appends the active filter's title and repeats itself as a tooltip, but it should only show the counts. Browsing opens at the last listed folder with a custom caption, not at the folder the user has typed, and it should use the dialog's default prompt. Launching a command should not block the pane. Tests also need stable names to find the directory buttons.

Today AddFilterItems walks a fixed order array of 5, 0, 1, 2, 3, 4, 6 and labels every entry with Filters[index].Title. The first and last entries are the free filter and the "no filter" choice, so their text comes from whatever happens to be stored in those slots, not from menu wording of their own. I want the fixed labels "任意フィルタ" and "フィルタ解除" for those two, with only the user-titled filters in between. Instead of the magic array I use CEnvSettings::kFreeFilterIndex and kNoFilterIndex. Judging by the old order these are probably 5 and 6. The titled filters then run from 0 up to, but not including, the free index. A small lambda keeps the check state (FilterMode == index) and the command id (kFilterBase + index) exactly as they were, so ChooseFilter needs no change.

StatusText currently starts from ListStatusText and appends a full-width space plus the title whenever FilterMode is at least 0 and below kNoFilterIndex. ShowStatus also copies the text into a tooltip. The filter is already visible as the checked menu item, so the status line should carry only the counts. I reduce StatusText to the ListStatusText call and drop the tooltip.

BrowseDirectory passes DisplayDirectory(m_currentDirectory) to ChooseFolder as the start folder. If the user has typed a path into the combo but the listing has not followed yet, the dialog opens at the old folder. Taking m_directoryCombo->CurrentText() fixes that. Passing an empty prompt should let the dialog fall back to its own default wording, and the candidate pane's destination browse gets the same empty prompt. One edge case still needs a look: how ChooseFolder handles typed text that is empty or not an existing folder. In LaunchOnEntries, RunLaunchCommand loses its parent-window argument, so I drop the CModalGuard around it as well. I still need to check that every other caller of RunLaunchCommand and its declaration match the new signature.

Tests need to reach the browse, parent and refresh buttons without accessors, so I give them object names the way the other panes and pages are getting theirs.

The tests should pin down three things. Opening the context menu and reading the "フィルタ" submenu, with Filters[0] titled "画像", must give exactly 任意フィルタ, 画像, フィルタ 2 through フィルタ 5, then フィルタ解除. After choosing filter 0, StatusText must equal plain ListStatusText. For browsing, a folder typed into the combo but not yet listed must be the folder the dialog shows, and the dialog's prompt label must read "フォルダを選択して下さい。".